Choosing the same ring interval again, such as picking the same mouse mode twice, still forces every display to be invalidated and redrawn from scratch, even though no jet's rings changed. Re-selecting an unchanged interval should leave the displays, including their sort tree, untouched.

Right now SetRingInterval clamps the interval to at least 1 and walks every jet through ForEachJet. A jet whose m_nRingInterval already matches is skipped. The others get the new value and ScheduleTube(depth, true). After the loop InvalidateDisplays() runs no matter what happened. So when every jet was skipped, the displays are still invalidated, and the sort tree is probably rebuilt for nothing. That is the waste seen when a user picks the same mouse mode twice.

I will keep a local flag, set it inside the lambda whenever a jet is actually updated, and call InvalidateDisplays() only if it is set. I prefer this to checking a single cached interval up front, because jets can hold different intervals. A mixed set should still invalidate when only some of them change. A test should check that a repeated call with the same interval does not invalidate, and that a call changing any single jet does.